Tables can be shared: the host can take a table from one interpreter and push it into another, and the host can also edit it directly. Each interpreter caches a table's walk order and numeric length, and invalidates that cache only when its own code reports a key change. As a result, a key added or removed by another interpreter or by the host leaves stale `pairs`-style walks and wrong `#t` results. Whoever changes a shared table's keys, every interpreter's next walk and length should reflect the change. Overwriting the value under an existing key should still keep the cache valid.

Today `VariableTable` is only an alias for `std::unordered_map<std::string, Variable>`. The validity count for cached orders and lengths lives in each interpreter's `TableCacheEntry::version`. `markTableMutated` and `markTableKeyAdded` raise it, and they are called from that interpreter's own write paths. A second interpreter holding the same `TablePtr` has its own entry, and nothing raises that entry's count. The host writes straight into the map and informs no interpreter at all. So the cache is only correct for tables that one interpreter owns.

The count has to live with the table, and it has to be impossible to change keys without raising it. I could derive publicly from the map. But then `Map::operator[]`, `insert` and `erase` stay reachable through the base and could silently skip the count. I could also keep a per-interpreter registry of sharers, but the host can write with no interpreter involved. So I plan to make `VariableTable` a class with the map as a private base. It re-exports the read-only and iteration members with using-declarations, so existing callers of `begin`, `find`, `at`, `contains`, `size` and the like keep compiling. It wraps every member that can add or remove a key. Mutable iterators still let callers overwrite values, which is fine, because a value change is not supposed to move the count.

Each wrapper has to count only real key changes. `emplace`, `try_emplace`, `insert` and `insert_or_assign` bump only when the returned bool says a key was inserted. `operator[]` goes through `try_emplace`. `erase` by key adds the number erased, so erasing a missing key leaves the count alone. `clear` and `swap` always bump, as do copy and move assignment from another table. A moved-from table is left empty, so its count rises too. The count only ever rises, so a value seen once never comes back with a different key set. That also lets the interpreter use the maximum `uint64_t` as a "never built" stamp. `noteKeysChanged` stays for callers that want to force every cache to drop.

The class must come after `Variable` is complete, so the alias becomes a forward declaration near the top. It needs `<initializer_list>` for brace construction. Any current caller that uses a map member I do not re-export, such as hinted or range `insert`, `extract`, `merge` or `rehash`, will stop compiling. Those callers still need a look, and either a counted wrapper or a rewrite.

In the interpreter, `TableCacheEntry` loses its own `version`. Its stamps become `uint64_t` compared against `table->keyVersion()`. `markTableMutated` turns into a call to `noteKeysChanged`. `markTableKeyAdded` is the subtle one. It may keep the cached length only if the single add it describes is the only change since the length was measured. Otherwise an append by B followed by a key add in A would wrongly carry B's append into A's length.

Tests should share one table among interpreters A, B and C and have each walk and measure it first. Then each kind of writer makes a change. B can add, erase a middle or the last key, insert or remove at either end, clear, or append in a loop. A third interpreter can write, and the host can write through the table itself. After each change, A's walk and `#t` should match. Then B appends, and A adds a key before measuring, to pin down the length carry-over. The existing order test should check that overwriting a value leaves `keyVersion()` equal to the built stamp.